The engine's solver and search routines write diagnostic lines straight to stdout with printf, so that output skips the engine's logging path. Hosts without a console lose it, and it can't be filtered. These traces should go through the engine log as trace-level messages.

In select_marks, each accepted candidate prints "\nP %s s%d <%d>" via printf: the newline comes before the text. After the loop a lone "\n" closes the last line. So each entry only ends when the next one starts or the final newline arrives. A log that takes one message per call can't carry lines built this way. The leading-newline pattern does not show up in the other search and solver files that print through stdout; they end their lines with a newline.

I'll send each mark through the same trace call the other routines are moving to, sim_trace(e, "P %s s%d <%d>", ...). It adds a trailing newline when the text lacks one and logs the result at LOG_TRACE | LOG_PLAIN. With each record complete on its own, the closing printf("\n") after the loop can go. The catch: when no candidate is marked, nothing is emitted, where before a blank line went out. I also need to include the trace header.

A test should check that each marked candidate gives exactly one trace record ending in a newline, and that the marking of G99 with CUBE_CMARK stays the same.